Typing quickly into a masked text field leaves characters in the wrong place. Take a "##-##-##" mask. When keys arrive faster than the main loop goes idle, the cursor ends up behind the separator the mask just inserted, so the next digit lands before the dash instead of after it. Each key should land where the formatter put the cursor, whatever the typing speed. After typing six digits quickly, the entry should read "12-34-56" with the cursor at the end. The bound value should hold the same text.

Today setWidgetText writes the formatted text, sets the cursor, and also schedules an idle callback that sets the position again. The second call is there because GTK moves the cursor after its own insertion once the changed handler has returned. GTK moves it by the number of characters typed, not counting the separator the formatter added. The idle correction works only when the loop goes idle between keys. When several "insert-at-cursor" emissions come back to back, GTK's move puts the cursor one short of the end, and the next key is inserted there before any idle has run.

I'll remember the formatter's cursor in a pendingCursor_ member and watch property_cursor_position. GTK's next cursor move after the edit is the one I need to undo, so the notify handler clears the pending value and resets the position if it differs. Doing this synchronously fixes the cursor before the next key is handled. I'll keep the idle step for edits after which GTK moves nothing. That step acts only if the pending value still equals its own cursor, so a newer edit's target is never overwritten. I'll wrap it in sigc::track_obj so it cannot fire after the widget is destroyed. onUserEdit clears any pending value, because a new edit makes an earlier target stale. The handler clears the value before calling set_position, so its own notification doesn't recurse. The header needs the std::optional member.

The test should emit "insert-at-cursor" six times with no pump in between. It then checks for "12-34-56" and position 8 before pumping. After pumping, it checks the controller text and that the position is still 8.